Scanning an ext volume with many used inodes is slow. Every directory name triggers an inode lookup by number, and each lookup searches the full sorted inode list. Lookups by inode number should be fast on typical volumes. Results must stay exactly the same, including on volumes whose used inode numbers are spread thinly over millions.

Today `inode()` does a `std::lower_bound` over `inodes_`, which is kept in ascending inode number. That is a logarithmic search per name. `findInode` goes through the same path, so the cost repeats for every entry. `inodes_` is filled during `parseGroups` and is not added to afterwards. That lets me build a table from inode number to position, plus one with zero meaning absent, right after the group pass in `scan`. I clear it along with the other state at the start of `scan`. I keep the table in addition to the vector rather than switching to an `unordered_map` or replacing the vector, because the ordered vector stays the source and the table is just an index into it.

The catch is sparsity. Used inodes can be scattered, so a table sized to the highest number could be huge. I only build it when the highest number is no more than a factor of 8 times the inode count plus a slack of 4096. Otherwise the table stays empty and lookups fall back to the binary search. A number past the table's end, or one mapped to zero, must return nullptr. Tests should pin down that dense and sparse volumes give the same lookups, including for absent numbers and for numbers above the maximum.